Reading a bundle's Info.plist depends on a libplist call whose signature changed after version 2.2, so the build breaks on newer libplist. That call also accepts JSON and OpenStep text. Bundle reading should build against both old and new libplist and parse only binary and XML plists.

Right now BundleInfo::read checks that the bytes are non-empty and pass isShallowPlist. It then hands them to plist_from_memory, and only afterwards checks that the root is a dictionary. plist_from_memory is the problem on two counts. After 2.2 it takes an extra argument, so one call site cannot compile against both old and new libplist. It also sniffs and accepts JSON and OpenStep text, which is more than a bundle's Info.plist should be. I could wrap the call in version macros, but that keeps the wide format sniffing. Instead I'll use plist_is_binary on the data and size, then call plist_from_bin or plist_from_xml. These are probably stable across versions, though I still need to confirm that.

Everything after parsing stays the same. The PlistPointer takes ownership, and we return nullopt if root is null or not a PLIST_DICT. So input that is neither binary nor valid XML falls through to nullopt. Tests should cover a binary Info.plist, an XML one, and confirm that a JSON or OpenStep body, if it gets past isShallowPlist, yields nullopt.